The library benchmark keeps its own private copies of the page helpers: the window setup, the awaited `evaluate` and the polling loop. The end-to-end GUI test keeps its own slightly different copies. The two have drifted apart in how they report errors and in their default timeouts. The search benchmark can also start timing queries before the articles' words have been read, so it may measure an index that is still loading rather than a search. I want one shared set of helpers for both. I also want search timings taken only once the words are ready, so the numbers mean what they claim.

Right now this benchmark defines `window()` and `evaluate()` itself. `window()` lazily allocates a static `TemporaryHome` the first time it runs, so the home exists before the web view, and then returns `desktopWithPages(VESKO_BUILT_RESOURCES)`. `evaluate()` posts the awaited value back through the `probe` message handler with a running id and waits up to a default of 120s. A rejection comes back as `String(e)` in the value slot. The GUI end-to-end test has a near copy, but its default is 5s and it tags errors as "error: …". It also has a `waitFor` built on `waitUntil`. The copies disagree in small ways that are easy to miss.

I'll include the shared `tests/gui/BuiltPages.hpp` and use its `evaluate`, `window` and `waitFor`. The other test moves to the same header, so both drive pages the same way. Writing a third copy, or keeping this file's version because its timeout suits long scripts, would keep the drift going. In `listLibrary` the hand-rolled `waitUntil` around `evaluate(..., 5s) == true` becomes a single `waitFor` on the same condition, keeping the 30s outer limit.

Timeouts need care. This file's helper defaulted to 120s, and the shared one probably uses a shorter default, like the 5s in the test's copy. That needs a check. So the seeding script, which writes `kArticles` records and reads them back, should pass 120s explicitly rather than rely on the default. The `done != count` check stays as the guard that seeding finished.

The `TemporaryHome` also has to move. Once `window()` is shared, this file no longer controls what happens on its first call. I'll make the home a local in `main`, created before the first `window()`, so it is in place before the web view exists and lives as long as every benchmark does. That also replaces the leaked heap pointer with something scoped. I still need to check that the shared `window()` does not make its own home, which would leave two competing homes.

For `BM_SearchLibrary`, listing the library only proves the `vesko:listed` mark exists. The words used for search are probably read later in the background. Queries issued before then would time a partial or still-building index. Before the loop I'll wait, with a generous 60s, for a `vesko:words` performance entry. The page has to set that mark, and I need to confirm it does and when. Worth checking: the benchmark still links and runs with the shared header, seeding reports the full count, the ratio names passed to `runWithRatios` are unchanged, and search iterations start only after `vesko:words` appears.